When a user keeps the report designer open for a while and then saves, the upload uses the token the template was fetched with. By then the browser or later requests may have renewed it, so saves can fail. The save should use the user's current token.

Right now ReportJob carries only `token`, a plain QString captured when the template is fetched. designReportJob wraps that value in a lambda for `options.upload.token`, so the upload reads the token from the time the job was created, even if the save happens much later. The token gets renewed over time by the browser and by later requests, and ServiceActions probably keeps the current one in `m_token`. A long designer session can therefore end with a save that carries a stale token.

I'll add a `std::function<QString()>` field to ReportJob, which needs `<functional>`. ServiceActions::report sets it to read `m_token.get()`, and designReportJob prefers it while still falling back to the fixed `token` when it is empty, so other job builders keep their current behaviour. Keeping `token` itself matters because the template fetch and the data loading still need a fixed value. The lambda captures `this`, so I should check whether the job can outlive ServiceActions. A test should renew the token after the job is built and confirm that the upload sends the new one, and also confirm that a job without the callback still sends `token`.